The Edit menu's Undo and Redo are wired straight into the main window. Their handlers and their enable/caption updates sit among the file, window and GPIB code. The kit editor is growing: it is gaining the class assignments and kit properties pages and clipboard handling on its grids. The Edit menu needs to grow with it without the main window taking on more editor detail. The Edit commands should live in one place that always acts on the active editor. After a command runs, the menu state should refresh promptly. What users see of Undo/Redo, its enabling and its captions, should stay the same.

Today `ConnectActions` binds `EditUndo` and `EditRedo` to lambdas that look up `ActiveEditor()` and call `EditUndo`/`EditRedo` on it. `UpdateActions` enables the two actions only when there is an editor whose `UndoHistory()` reports `CanUndo`/`CanRedo`. When an editor is active, it also replaces the captions with `UndoMenuCaption`/`RedoMenuCaption`, and only when the text differs. With no editor the captions are left alone. All of that is main-window code that only reaches into the editor. The GPIB, print, file and about commands already live in their own objects. The Edit menu is the one that is about to grow, probably with clipboard items now that the editor has clipboard commands on its grids.

I am moving this into its own commands object. It is built with the main form, the action set and two callables: one that returns the active editor and one that calls `FIdle->Schedule()`. Passing callables instead of the whole `TMainForm` keeps the object free of the window's internals and lets a test drive it with a plain editor. Scheduling the idle notifier after a command runs means enable states and captions get refreshed right after an undo or redo, not only on the next unrelated idle pass. Both lambdas capture `this` and read `ActiveEditor()` and `FIdle` at call time, so it does not matter when the object is built relative to the idle notifier, as long as nothing fires before the window is set up.

The header gains a forward declaration and a member initialised to `nullptr`. `UpdateActions` guards on it just as it already does for `FGpibCommands`, because it may run before the constructor has built the commands. It will pass `editor`, which may be null, to the new object's update. That update has to keep the current rules: disable both actions when there is no editor, and leave the captions as they are in that case.

A test should pin down several things. With no editor, both actions are disabled. After an edit, Undo is enabled with the history's caption. Triggering Undo acts on the active editor and then enables Redo with its caption. Switching to another editor reflects that editor's own history.